When a drawing operation throws while a form is handling an event, such as moving one of Form2's scroll bars, the failure has no defined outcome today. In the interactive application the user should be told right away with a notice saying the action could not be completed, followed by the error text. When the application is driven by a script with a trace writer, no dialog must appear. The failure should instead be held on the form until the script asks for it, so the script can report it. Each failure should be reported once.

An event handler on a form, for example the one behind barra(1) on Form2, ends up calling into the picture. The picture notifies its listeners through Drawn. If a listener throws, nothing decides where that exception goes. In a Qt slot that is probably an uncaught exception passing back through the event loop, which is undefined territory. I want the form to catch the failure at the edge of the event so that the event ends cleanly. What happens next depends on the mode. The Aplicacion built with a TraceWriter is the scripted mode. The one from the fixture is the screen mode.

On screen I route the message through the application's Dialogos, so the test double can record it. The text should be "No se pudo completar la acción|el dibujo falló.", which is the same "title|body" shape used by "No se pudo guardar la hoja|". In scripted mode I store the message on the form instead, and no notice is raised. A TomarFallo accessor returns the stored message once and then clears it, so a second call gives an empty string. On screen nothing is stored, so TomarFallo also returns empty there. Deciding the mode from whether a trace exists seems simpler than adding a separate flag. I still need to check how the form reaches that information.

The tests use a listener that throws from Drawn, attached with AddListener and kept alive through the returned handle. The screen test moves the bar to 50 and checks two things: exactly one notice with the expected text, and an empty TomarFallo. The scripted test builds its own Aplicacion around a TraceWriter writing to an ostringstream. It checks that the first TomarFallo returns "el dibujo falló", that the second returns empty, and that no notice was shown. That pins down both the one-shot behaviour and the silence in scripted mode. I also need Form2's header available to the tests, along with the trace writer.